Building the row view of a comparison allocates two per-row tables sized to the whole file list, even when only a handful of entries end up as rows. On large trees where little differs, this wastes memory for nothing. The row tables should use memory in proportion to the rows actually listed, while the rows, their order and the row count stay the same.

Today RowBuilder::Build assigns p_.RowMap count + 1 zeros, one slot per file-list entry plus slot 0, and copies that size into rows_.FileNumbers. AddRow then writes by row number. Both tables keep that full size after the build, although p_.RowCount is often far smaller. I want them to start at the single slot 0, or stay empty for an empty list, and grow as rows are added. The catch is Prune. It probably takes back folder rows that end up with nothing under them by lowering row_, so a later AddRow may land on a slot that already exists. AddRow therefore appends when row_ equals the current size and overwrites otherwise. Reserving to count would not help, because it allocates the same amount as before.

After the final Prune(0), stale slots past row_ can remain, so I resize both tables to row_ + 1. That keeps the size equal to RowCount + 1 and the two tables the same length. I still need to check that no caller indexes RowMap by file-list position or counts on its old size. A test should build a list where folders get pruned and rows are then reused. It should check that the row contents match the old behaviour, that RowMap.size() is RowCount + 1, that FileNumbers has the same size, and that an empty list leaves both tables empty.